Encoding a video in several pieces currently means running ffmpeg for each piece one after another. Running the pieces at the same time would be faster, but only if the output still makes sense. The terminal, and the page's progress bar that reads it, should see one progress line for the whole video, not several encoders overwriting each other. Warnings from any piece must still come through intact. If one piece fails, the others should be stopped instead of left running to the end, and every piece's exit status should still be reported in the order the pieces were given.

Today the ffmpeg run relays standard error through a filter that rewrites progress lines with a carriage return so each overwrites the last, and drops decoder noise. That works for a single ffmpeg process. I want a side-by-side runner, probably `run_ffmpeg_side_by_side`, that takes one argument list per piece plus a working directory and returns one status per piece. If several processes wrote their own `frame= … time=` lines to the same stream, the page's bar would jump between pieces. It reads the time of the last progress line against the video's length, so that time has to cover the whole video. The runner therefore keeps the latest frame count and time for each run and prints a combined line with their sums, such as `frame=   105 time=00:00:03.50` for 60+45 frames and 2.00+1.50 seconds, then a final newline when all runs are done. Non-progress lines such as "a warning of its own" still go out whole.

The details need care. Progress lines end in `\r`, not `\n`, so the splitter has to accept both. A run that has printed no progress yet counts as zero. Lines from different processes must never be spliced together mid-line. On failure, the first non-zero exit stops the other runs instead of waiting for them, so a run stuck in a 30-second sleep is killed. Its status comes back non-zero, and the failing run's status, here 5, is kept as it is. The failing run's stderr, "Conversion failed!", must still reach the user.

I test this with fake ffmpeg scripts that branch on their first argument and capture stderr. One case pins the statuses `0, 0`, the warning passing through, and the output ending in the summed progress line. The other pins that the slow run is stopped and returns non-zero, and that the broken run keeps status 5 and its message. This needs the fake-tools and capture helpers included in the test.